Fast paths for library words go by several names: shortcut, shorthand, flattened and stepped. The check that guards them sits in the general VM file, away from the paths it protects. I want one consistent vocabulary and the guard rule kept with the fast paths. Behaviour must not change.

Today `VM::names_intact` lives beside the global slot code. It returns true while `library_changes_` is zero. Otherwise it caches its answer per `library_epoch_`, and a name counts as intact only if its id is within `globals_`, its slot has no scope bindings (`scopes == 0`), and it holds a word still marked `pristine`. `load_stdlib` ends with `recognise_shortcuts`, which resets the change count and bumps the epoch. The logic is sound, but it is split across files and named inconsistently: the `Shortcut` enum, `shorthand_steps`, `flattened_words`, and counters like `if_inline`.

I'll move the slow recheck into the fast-path file as `recheck_names`, stamping `fast_.epoch`. The state lives there, and its rule is documented in one header. I'll rename the recognition entry to `recognise_fast_paths` and drop the function from this file. Keeping the per-call check cheap still needs a look in the header. The epoch bump at recognition has to survive, so that no answer cached before loading stands. The out-of-range id must still read as not intact. Tests that read the renamed counters and word lists need updating. They should pin down that redefining a library word, or binding its name in a scope, still sends the run through the library's own body.